Opening an entry in the packed data file allocates the entry's full claimed length before anything decodes. A damaged entry whose length word claims far more than its stream holds can therefore exhaust memory when it should simply be reported as damaged. Memory used should track what actually decodes. The benchmarks should also measure decoding into such a growing buffer.

Right now wDataFile::Open builds a wFileBuf of the claimed length and decodes into it through DecodeFileToBuf. A corrupt length word drives a large allocation up front, so an entry that really holds a few hundred kilobytes can run out of memory instead of reaching EntryDamaged. I'm letting the decoder own a new[] array that starts at one byte, jumps to 64 KiB, then doubles up to textsize, and charging each growth to a wMemoryShare. A damaged stream then fails having spent roughly what it decoded. A match copy grows once for its whole run and does not grow per byte. The array must hold at least one byte even for an empty file, and the caller gets it back whether or not decoding succeeded. DecodeFileToBuf keeps its fixed buffer by setting capacity to textsize.

The fixed-buffer benchmark can't show what the doubling and copying cost, so I'm adding a one-megabyte decode through DecodeGrowing alongside it, on the same text, for comparison. A death test under an address-space limit below the claim should check that both noise and long-match inputs still end in "Fichier de donnees endommage".